When I choose "Sonden hinzufügen..." in an aeration test, the file dialog does not start in the folder of the test's file. The probes usually lie in that folder, so I have to browse to it every time. The dialog should open in the test's own folder.

The aeration test frame's "Sonden hinzufügen" command probably passes a general starting folder to the open dialog, not the test's own folder. A helper, DocumentFolder, is now being added to the shared document code. It returns the folder of the document's FileId, else the folder of its ProposedFileName, else a fallback. The add-probes command should call it with the test window, so a test and a plain document share one rule. I still need to check what the command uses as the fallback today and keep that as the fallback argument.

The test copies the example test into a subfolder, docs/site. It opens it through OpenFile, triggers TestAddProbes, and checks two things: exactly one open request reached the scripted dialogs, and its directory equals the absolute path of docs/site. Because that folder is nested, a match cannot come from the temporary root or the current folder by chance. Keeping the file and folder names distinct makes a wrong path easy to spot.